Opening a cell for editing empties that cell in the Drawing list until the edit ends. Anything that writes the list during that time, such as a save, stores an empty cell and loses the text. The cell should keep its text while it is edited, and cancelling should leave it untouched.

Today `CellEditor::open` copies the cell's text, cut to `kLineBufferCellCapacity`, into `saved_`. It then blanks the cell with `setCell(row, column, u"")`. `cancel` puts the text back through `store(list, saved_)`. While the editor is open, the list really holds an empty string, so a write of the list in that window stores the blank. The updated test says the goal directly: the list keeps the text while it is edited, so a write then stores it. Patching every writer to know about an open editor would spread the problem around. The simpler fix is to stop clearing the cell at all.

So `open` fills `opening.text` straight from the cut cell text and leaves the list alone. With nothing to restore, `saved_` has no use. `cancel` no longer needs the list, so it becomes `cancel()` and only sets `state_` back to `kNone`. Callers such as the tests and probably the window code need updating to the new signature. The tests should pin down three things: the cell still reads "Plotter" while it is open, "Landscape" survives a cancel, and late commits after a cancel still return false.